The damaged-PSK import test is too weak to catch real import bugs. It damages only the headers and first records of one small sample, and it imports only one in six of the copies that read. It checks only that a refusal gives a reason, and that object counts survive a save and reload. It never asks whether the import should have refused a given file, and it never checks that the model made matches what the file declares. I want each byte of a sample built to stress the import's rules swept. Every readable copy should be judged independently, and the import's decision and its output should be compared against that judgement, including after saving and reloading.

Today `DamagedCopiesThatReadImportAndSaveWhole` takes `meshport_test::SmallPsk()` and runs `DamagedCopies(sample, 200, {})`. It keeps every sixth copy that reads and calls `ImportPsk`. A refusal only has to come with a reason and leave the file empty. A success is saved, reloaded, and compared through the counts helper, which reads attribute integers and per-level triangle counts. The test never states which copies ought to be refused, so an import that wrongly accepts or wrongly refuses a file passes. An import that accepts a file but builds the wrong vertices, parents or weights also passes, as long as the counts agree. The one-in-six skipping is arbitrary and can miss exactly the copy that matters.

The fix is an oracle that lives apart from the import. `PskImportable` restates the import's rules directly from the parsed `SPskFile`. Every vertex point, triangle corner and material, and every weight's point and bone, must lie inside its chunk. No point may hold more than `ORB_SKIN_MAX_POINT_WEIGHTS` weights, and no point with weights may start past `ORB_SKIN_MAX_FIRST_WEIGHT`. Bone names must be unique once surrounding blanks are trimmed and case is folded. Materials that share a folded name must share texture and flags. Every parent must be a real bone, bone 0's included, and every parent chain must reach bone 0 within the bone count, so that loops are rejected. The test then expects `ok == importable` for each copy. `DeclaredModel` and `ImportedModel` describe the vertices, triangles, bones with their parents, the number of distinct materials, the weights per point, and the UV count as lines of text. Those lines are compared right after import and again after the reload. The comparison through the objects themselves replaces the triangle-level counts in `counts`.

The sample itself has to provoke each rule. One step in any byte should cross a boundary, so `SweepPsk` puts every index one below its chunk's end. It also uses names that differ by one digit, with case changes and a trailing blank on one bone. Its materials differ from their neighbour only in flags or only in texture. Bones 1, 2 and 3 form a chain to bone 0, which a single change turns into a loop that bone 1 feeds into. The weight limits need a second file. `MostWeightsPsk` gives point 0 the maximum weight count and places point 1's first weight at the last allowed start. It also appends one spare weight record after the chunk. For that file only the weights count bytes are swept, through `WindowCopies` over header offsets 28 to 32, so one copy pulls in the extra weight.

I drop the one-in-six sampling and sweep every byte of the small file, adding `OffByOneCopies` for the one-more and one-less cases. To keep the run short, the test imports once per `ImportKey`. The key is everything the import looks at except the floats: the point count, the vertex points, the triangles, the material names, textures and flags, the bone names and parents, and the weights' points and bones. Copies that differ only in floats import alike.

There are some edge cases. `Blankless` must trim both ends, and `Folded` must work through unsigned char for `tolower`. The loop walk counts steps up to the bone count, so a cycle cannot hang the test. The parent check inside the walk also guards the index before it is used. `perPoint` counts in `uint64_t` to avoid overflow. Bone 0's parent is shown as "-" on both sides, because the hierarchy root has no parent node.

Each sample must now show at least one import and at least one refusal, so a sweep that never reaches a rule fails visibly. `SCOPED_TRACE` with the sample name and `copy.what` identifies the failing copy. The harness probably still needs a look to confirm that `WindowCopies` and `OffByOneCopies` exist in the damage helpers with these signatures.